The test file system cannot yet model a power cut: a rename whose folder was never synced should not survive it. Without that, tests cannot check that runs and undos sync folders before they count a move as durable. Tests need a way to reproduce that loss.

The fault-injecting file system, FaultyFileSystem, already imitates a power cut for journal files. It keeps each journal file's size at its last sync in synced_, and syncedSize reports it. It does nothing like that for renames, though. A successful moveNoReplace goes straight through to the real disk and stays there for good, so a test cannot see whether the code synced the target folder after moving a file. I want to keep a list of the moves that succeeded. A successful syncFolder drops from that list every move whose target lands in the synced folder, because a move stays inside one folder. A call such as rollBackUnsyncedMoves then renames what is left back, newest first, so that chained moves (A to temporary, temporary to B) unwind in the right order.

A failed move or a failed sync must leave the list as it is. Matching the folder means cutting the target at its last slash and comparing the result exactly with the path given to syncFolder, so a path with a trailing slash would not match. The callers' folder form probably needs a check. The rollback uses the raw ::rename, so the log and the injected faults stay out of it. A test should run a move without a sync and with one, and check which renames survive the rollback.